The script-key source files do not share one brace style. Function and constructor bodies in the response-status key, like those in its sibling keys, open their brace on a line of its own, while other code keeps it on the signature line. The files should read as one codebase and follow a single convention, so that a formatter can run across them without churning unrelated lines and reviews stay focused on real changes. The goal is a pure formatting pass with exactly the same behaviour.

In this file every out-of-class definition puts its opening brace on its own line. That covers the anonymous-namespace helper Lower and all the ScriptKeyResponseStatus members: the copy constructor with its member-initializer list, operator=, ReadKey, WriteKey, Clear, ParseParams and ComposeParams. Short bodies such as WriteKey, a single return statement, take four lines this way. Some related key files handle switch labels inline, and the whole family looks inconsistent with code that attaches braces to the signature. Nothing here is broken. The need is consistency, ahead of running an automated formatter over these files.

I will attach each opening brace to the line that ends the signature. For the copy constructor, the brace goes at the end of the initializer list line, and the list stays on its own continuation line. The ScriptKeyDisplayFmt and ScriptKeyInput files get the same treatment. In the display-format file I also indent case labels one level under their switch, and the one-statement copy constructor there collapses onto a single line. The formatter's rules decide these choices, so I follow its output rather than hand-tuning each file. One option would be to convert only the files I touch for other reasons, but that leaves the mixed state in place and guarantees noisy diffs later. Doing the whole family in one pass keeps the churn to one place.

The edge cases are about not changing meaning. Defaulted members such as the default constructor and destructor declared = default stay as they are. Single-statement if lines like the self-assignment guard in operator=, the early return in ReadKey and the AddNamedParam calls in ComposeParams keep their layout. String literals must not change: the defaults "err", "ok", "xxx" and "na", the parameter names, and the IDS_ text keys. I must also keep each statement in the same order.

Testing is simple, because behaviour must not move at all. The existing tests for reading and writing these keys should pass unchanged. The useful check is that each file compiles the same way, and that a whitespace-insensitive comparison finds nothing except brace placement and indentation. Running the formatter a second time should produce no further changes, which shows the configuration is stable.